The compare chart's value axis currently ends wherever Qt's own "nice numbers" rounding happens to land. Its tick count and step size can come out awkward, with too many labels or steps that are not round. The sweep chart in the explore view already picks round steps of 1, 2 or 5 times a power of ten, with a limited number of intervals. The compare chart should do the same, so its axis always includes zero and every line, uses round steps, and shows at most five intervals.

Today TCompareChart::Draw sets the vertical axis to the lines' low and high and then calls applyNiceNumbers, which leaves Qt to decide both the ends and the tick count. The sweep chart has its own roundStep and roundScale helpers that do this properly: they pick a round step of at least (to − from) / maxIntervals and widen it until the floored and ceiled ends fit within maxIntervals. Tick steps are also rounded separately in the graph tick code and in the lever map's ticksOf. I don't want a fourth copy, so I'm moving the step and scale logic into a shared scenario header, RoundSteps.h, with RoundStepAtLeast and RoundScale returning a TRoundScale. The sweep chart keeps its own room and zero-clamping around that, and the other two sites call RoundStepAtLeast.

For the compare chart I call RoundScale(low, high, 5) and set the range to its Low and High. I set the tick count to (High − Low) / Step rounded, plus one. Rounding with lround guards against a quotient that lands a hair below a whole number. The edge cases are the ones the shared code already handles: values that sit a rounding error off a multiple of the step stay on it, a non-finite span falls back to a default, and a non-positive step becomes 1.

The test should pin concrete axes for a few inputs. A lone 0.4 should give 0..1 with six ticks. 3.2 and 21 should give 0..25, meaning a step of 5 rather than 10. −3 and 10 should give −5..10. 1234 and 27.5 should give 0..1500 on steps of 500. Together these show that zero is included, that the limit of five intervals holds, and that negative values work.